When an agent's connection to the manager ends, the administrator treats the whole agent process as gone. Every agent record with that process id is marked dead, its up paths are reported DEAD, and its paths are reset. A process can run several agents on different threads, so losing one thread's connection wrongly takes down the others. Only the records of the process and thread that lost their route should count as dead, and a later registration should start that record fresh. The administrator's state machines also each repeat the same lookups, wait timers, stderr lines and answer handling, and these should be shared.

Today `CommAgentProcessGone(long pid)` takes only a process id. Every `CommAgentEnt` whose pid matches is treated as dead: its up paths go DEAD, every path is reset, and pid and tid are zeroed. The connection that ends, though, belongs to one process and thread. If two agents live in one process on different threads, the end of one connection also kills the other agent's record and paths, even though that agent is still talking to us. The fix is to key the event on both ids, so I am renaming the entry point to `CommAgentGone(long pid, long tid)` and documenting that a later registration is a fresh start of the same record. Every caller that detects the lost route needs to pass the tid too. I still need to look at where that detection happens and whether the tid is available there.

While I am in this header, I want to remove the duplication across the create-path and delete-path state machines. Each one walks `GetCommAgentEntLst()` with `IsaMatch`, walks `GetRemoteHostEntLst()` comparing `GetHost()`, builds its own one-shot `GenericTimeoutMsg` timer with `ScaledMs(WaitMs)`, writes its stderr lines itself (the create-path one through a private `Line` helper), and builds its Rsp from the request, sets the return value, sends it and removes itself from its pending list. `RegisterCommAgent` has the same matching loop inline. I am making these public statics on MxrAdmin, with a small template for the answer-and-leave step parameterised on the Rsp and Req types. Because the header now declares a `std::string` parameter and returns a `TimerTagPtr`, it needs `<string>` and `TimerTag.h`.

The private `FindAgent(tag)` and `FindPath` are used only by the report operations, and each caller prints an error when a lookup fails. I am folding them into one `FindReported` that takes the op name and a tail for the unknown-path line. It fills the agent and path and returns false after printing the error. The error wording has to stay the same as before, and the op name and tail must be threaded through so that it does.

For edge cases, the progress helper must end each line itself and flush, because callers will stop adding "\n". In the delete machine the composed message loses its trailing newline for exactly that reason. In the answer helper, the Rsp must be owned by a smart pointer before `SetRetVal` and `Send`. It also has to remove the machine from the list last, since removal may drop the machine's last reference. Records zeroed by the gone event must still match on type, alias and device, so that re-registration finds them.

A test should start two agents in one pid with different tids, end one connection, and check that only that agent's up paths get DEAD events and reset while the other stays up. It should also check that re-registering the gone agent reuses its record, that the create and delete paths still time out after the scaled wait, and that the report errors print the same text as before.